Radio work is tangled into the grid view. The view holds the serial port, the clone direction, the progress window and the transfer-running state, next to editing. Split this out so the app owns radio transfers on its own, apart from the view. Then menus, the running-transfer guard and tests can reach it without going through the editor.

Today the app header gives access only to the document, the main frame and the view. Everything about the radio goes through CKV_IIView: the read and write commands, Port and SetPort for the port menu, IsTransferRunning for RefuseWhileTransferring, and the transferRunningChanged signal. Because of that the view carries serial and progress state it has nothing to do with as an editor.

I will give the app its own owned radio controller. The header only needs a forward declaration, a unique_ptr member and a Radio() accessor, the same pattern already used for CPrintCommands. The view stays a raw pointer owned by the frame. Moving this out of the view, instead of adding more forwarding methods to it, lets the port menu, the app and the tests all depend on one narrow object.

Order of teardown matters. The controller probably holds a reference to the view, so it has to be reset in ExitInstance before m_pView is cleared. It should be created right after the view and given the document image. A successful read now has to mark the document modified through a signal.

Tests should pin down the following against the controller, not the view:
- Port changes from the COM menu.
- Direction becomes Read after the read command.
- Commands are refused while a transfer runs.
- transferRunningChanged fires.